When the chosen port is the simulated card, the window does not start a card the way the command-line tool does for "sim". The window also shows no sign that operations will run against a simulation. A training run could then pass for a real one. Program, Erase and Read Chip should each work against a simulated card of their own, holding the loaded image. The status bar should say plainly when the simulated card is the port. Dropping a single HEX or raw-image file onto the window should open it the same way "&Open..." does.

Right now Program, Erase and Read Chip each check `locked_` and `programmingActionsOn`, then call `PrepareOperation()`. That function reads `CurrentLinkOptions()` itself and hands the result to the boot loader, and the engine command runs at once. Nothing checks whether the port is simulated, so choosing the simulated card gives the engine a link with no card behind it. I plan to put the shared steps in one `RunOperation(command)`. It reads the link once. When `link.port.Simulated()` is true, it passes the link and the command to `StartSimulatedCard`, which starts a card and runs the command once that card is up. Otherwise it calls `PrepareOperation(link)` and runs the command directly. `PrepareOperation` takes the link as a parameter so the options used are the ones the choice was made on. That removes the three copies of the same guard.

Each operation gets its own card, held in `simCard_` and torn down in `EndSimulatedCard` when the boot loader emits `OperationEnded`. A card that lasts across runs would carry flash left over from earlier operations. The card starts with flash set to the loaded image. A `prepareSimCard` hook lets tests change that flash and the flashsim arguments, for example to add a dump file, speed up timing, or make the card differ from the file. The "Simulated card" status label is set when the dialogs are created. The COM Port menu item will probably need its own handler, `ComPortMItemClick`, so the label follows the choice after the dialog closes.

For drag and drop, the window accepts only one local, existing file, and only when it is not locked. The name must end in ".hex" (any case) or in "bin" (case-sensitive). The drop clears `commandLine.idGiven` just as Open does. Tests should pin the following. The label's visibility follows the port choice. A dropped HEX file opens, and folders, several files, other names, and drops while locked are ignored. A simulated Program run leaves the card's flash equal to the image. A card made to differ through the hook is caught by the operation.